Including the library's umbrella header in a host file that has `using namespace std` fails to compile, because the numerical allocators' short names such as vector and matrix become ambiguous. The umbrella header should be safe in such hosts, and should list only current public headers.

Right now the umbrella header includes every public header, including xrddata/numeric/alloc.h. That header's allocators use bare names like vector and matrix, so any host that does `using namespace std` and then uses vector gets an ambiguity error just from including the umbrella. I could rename the allocators or put them in a namespace. But that would touch every numeric routine and every caller. It is simpler to leave alloc.h out of the umbrella and say so in the header comment: hosts that really call the allocators include that header themselves. I still need to check whether cspline.h, gaussjordan.h, error.h or the other numeric headers pull in alloc.h. If any of them do, the clash comes back through them.

While I am editing the include list, I also drop xrddata/dialogs/helpfile.h and xrddata/module/smartgdi.h. The module helpfile.h stays. Those two are probably no longer public, or the dialogs one duplicates the module one, and I want to confirm that before removing them. The comment says "every public header but one", so that has to stay true. A test should compile a file that has `using namespace std`, includes the umbrella, and uses std vector. It should also check that a host which includes alloc.h directly still builds.